The job dialogs start a conversion through a wrapper that takes a format it never uses and only forwards to the long-call helper. They also mark the control's outcome with a hook that does nothing. That dead indirection hides how a conversion really ends. Conversion jobs should behave exactly as now, with less misleading code.

Today `runConversion` in JobDialog ignores its `format` parameter (it is commented out) and just calls `runLongCall(call)`. `conversionReported()` is an empty inline kept "for the hosts that mark it". Both conversion hosts go through these. frmConvertnew and frmDownload each call `runConversion` from `tmrConvert_Timer` and call `conversionReported()` at the top of `AVCCTL1_Status`. Neither adds behaviour, and the unused format argument suggests a check that does not exist.

I'll have both timers call `runLongCall` directly. I'll carry the important fact as a short comment at the call site: a run that cannot begin ends the job from inside the call. I'll drop the `conversionReported()` calls and delete both declarations and the definition. I won't keep the wrapper with a real format check, because Status already ends the job for an unknown format. Behaviour should not change. Tests should confirm that a normal conversion still ends through Status. They should also cover a run that cannot begin (an unknown format, no encoder): it should end the job and may close the window during the call without a crash. A late "Cancelled" after close should still be dropped by the `m_closed` check.